Editing or scrolling a file with a very long line (tens of thousands of bytes, as in minified ASP/HTML) is sluggish. Each time a row is painted, the whole line is re-parsed for syntax colors, even when only a few columns are visible. I want a long line to cost only what is on screen. The colors and column positions must still be exactly right after any edit: in this view or another view of the same buffer, after undo, after line splits and joins, and when syntax coloring is switched off or on. Wrong colors after an edit would be worse than the slowness.

Today PaintLine allocates a block array of length*3+2 entries for every painted line. It calls ParseLineColors from the previous line's cookie over the full line, and then may store the outgoing cookie in cookieCache_. Nothing is kept between paints, so a 70000-byte line is parsed from scratch each time its row repaints. That happens on every caret blink or keystroke, and it is parsed once more in each view that shows it. Columns have the same problem: display length and column lookups walk the line from the start.

The fix I'm going with keeps a coloring per line in the view and decodes only the covered columns. For lines at or above four memo steps, ColorLine keeps an HtmlAspLineMemo instead of a flat block list, so a paint can ask for blocks over a byte window. The window comes from paintClip_ plus a cell of slack on each side. Lines over 4096 bytes are windowed. I considered just caching the full block vector per line, since the structure suggests it. That fixes repeat paints, but one keystroke in the long line would still force a full reparse, and a 70000-byte line's blocks would be held in full. The memo, told how many bytes before and after the edit survive, can reparse only the middle.

Caching brings staleness, and the risk is in OnBufferChanged. On a one-line text change with a known same-line adjuster, I call NoteEdit with the kept prefix and suffix and InvalidateFrom on the column index. An unknown range means Forget, or erasing the column index. Line-count changes go through ShiftLineCaches. It keeps lines before the change, and for a known adjuster it trims the changed line and moves the unchanged later lines by the delta. When the adjuster is unknown it keeps only the lines before. ResetLayout clears both maps. An edit can also change a line's outgoing cookie, so later lines' cached colors must follow the recomputed cookies. I need to confirm the coloring is keyed to its incoming cookie. The syntax-coloring switch must drop or rebuild cached colorings; I still need to check what SetColorPalette does.

The test has to compare cached state to ground truth, not to pixels. For each line I build a per-byte class array from a fresh ParseHtmlAspLine over the whole buffer. I compare it with BlocksForBytes over byte windows of up to 500 bytes. For lines over 20000 bytes I step those windows across the whole line, so the memo's windowed answers are checked everywhere. Both views are painted before each check, so the checks see what painting left cached.

The scripted test covers each invalidation path. It opens a comment in line 0, which changes the cookie of every later line, then undoes it. The second view, scrolled to column 60000, types into the long line, and that is undone too. It splits and rejoins the long line at byte 30000 and removes the line's first nine bytes through the second view. It turns coloring off, edits, and turns it back on. Each step checks both views, and the palette is restored at the end.

A seeded random test (mt19937 with seed 99, 40 rounds) hits mid-line edits more densely. It builds a 50000-byte line of tricky pieces: quotes, ASP and comment delimiters, script tags, tabs, and a two-byte UTF-8 character. Each round inserts a piece or removes up to 40 bytes, with positions snapped to character boundaries. It moves the cursor there so the paint covers the edit, then checks colors. It also checks DisplayLength, ColumnOf and CharAtColumn against the free functions over the line's LineRef with the current tab size.